The main form tests for adding a server and for editing a server's RSS address insist that the server's news state is exactly "not loaded" afterwards. When the panel refreshes and shows that server's news, fetching may already have started, so the state can be "loading" and the tests fail for no real reason. Both should count as correct.

Today addAppendsSelectsAndSaves and editReloadsNewsOnlyForANewChannel compare Servers[i].RSSState against rssNotLoaded with QCOMPARE after BtnAddClick or BtnEditClick. The form then refreshes the panel, and that refresh probably renders the news view for the selected server. That view can start a fetch on its own, which moves the state to rssLoading before the test reads it. Whether the test sees not-loaded or loading then depends on when the render happens, not on whether add or edit did the right thing. What these tests care about is that the server's news will be fetched fresh: it is either still waiting or already being fetched. Pinning the state to rssLoading would tie the test to render timing in the other direction. Stopping the view from rendering or stubbing out the fetch would change far more than these two assertions need.

So I accept either rssNotLoaded or rssLoading, using QVERIFY with an "or" in place of QCOMPARE. Any other state should still fail. The cost is that a failure no longer prints the actual value. I leave the other checks in these tests as they are: the list names, the selected index, the stored name and URL, and the settings text written at once. A short comment will say why two states are allowed. I still need to check whether other tests in this file compare RSSState straight after a panel refresh, because they could be flaky in the same way.